When an execution is prepared, each planned entry is checked for presence with lstat and stat on its full source path. That walks the whole path for every entry and can resolve differently from the real folder the plan has already worked out. I want the presence check to look the entry up inside its resolved real folder, with the same result for links whose targets are missing.

Right now `prepare_execution` resolves each taken item's real folder (`real->real`), runs `move_refusal_in` against it, and then decides "missing" by calling `::lstat` on `source` and, for a symlink, `::stat` to follow it. Both calls go through the full source path, so every entry repeats the whole path walk. Nothing ties that lookup to the real folder the guard just approved, so the folder that gets checked is not necessarily the one that was resolved. I want the lookup anchored to that folder: open it once, then use `fstatat` on `tail.name` relative to it. `AT_SYMLINK_NOFOLLOW` keeps the lstat meaning, and a second `fstatat` with flags 0 follows the link.

Plan items probably come grouped by folder, so I keep one open `Fd` plus the native string of the folder it holds. I reopen only when the real folder changes, instead of once per item. An empty real folder still counts as missing. If `open_folder` fails, I also report "missing", which keeps the refusal vocabulary the same. `tail.name` has to be a single component. I need to confirm that for names with embedded slashes or odd encodings, since `lossy_path_ambiguous` only runs later. Tests should cover: a present file, an absent file, a dangling symlink reported as missing, a symlink to an existing target accepted, and consecutive items in two different folders, so the cached directory really switches.